The conversion engine keeps its per-run state in loose file-level globals. That state covers the tracing mode, whether the template lives on disk, the low-memory flag, the ink flag, and the paint defaults for the next path (fill and stroke color and kinds, stroke width, line weight, custom color and tint). These globals outlive a run, so one conversion can see leftovers from another. The state should belong to the run's work area record, reached through the current run, so that each conversion owns its own copy. Tracing output must stay exactly the same.

Today this file defines eleven globals near the top. They are tracingMode, templateOnDisk, lowMemoryMode and inkFlag, plus the path paint defaults: curFillColor (default 0xFF000000u, black), curFillKind (kPaintBlack), curStrokeKind (kPaintNone), curStrokeWidth, currentLineWeight, curCustomColor and curCustomTint (255). The header declares them extern. BeginConversionPath reads the paint defaults to build a PathPaint. DeleteScratchStores, ReadTemplateRow, RestoreWorkFromTemplate and TemplatePixel branch on templateOnDisk to decide between the in-memory templateBits and the disk-backed path. Every one of these values is really per-conversion state, yet it lives at process scope and nothing ties it to a particular run.

The run already has a record, gRun, and the driver already hangs per-run things on it, such as gRun->maskBlock and gRun->inverted. The natural home is a work-area member of that record, gRun->work, and the header comment can point readers there. I'm not inventing a parallel context object or passing the state through arguments. Threading a paint struct through BeginConversionPath and every caller (EmitArea, SetAreaPaint, SetLinePaint, OutputLines, EmitBackgroundPath) would touch far more signatures for the same effect. So I delete the definitions here and rewrite each read as gRun->work.<field>, keeping the names so call sites stay recognizable.

The initial values matter. The old globals started as black fill, no stroke and tint 255. StartDriver already resets fill color, fill kind, stroke kind and stroke width, and it clears templateOnDisk and lowMemoryMode, so those are fine whatever the record's defaults are. curCustomTint, curCustomColor, inkFlag and tracingMode are not reset there. The work-area record probably needs member initializers matching the old values, especially the 255 tint, so that a run which never goes through the color separation behaves as before. I still need to check where the record is constructed and whether gRun is always live when these functions run. TemplatePixel and ReadTemplateRow are hot per-pixel paths, and the extra gRun indirection should be cheap, but they must never be reached with a null gRun.

Beyond this file, every writer has to move too. The shared-boundary pass sets the paint in EmitArea and SetAreaPaint, saves and restores the stroke and fill state around its centerlines, and toggles lowMemoryMode while it borrows a mask. The line recognizer's SetLinePaint sets the paint, and OutputLines saves and restores it. The driver's StartDriver sets lowMemoryMode when allocation fails or the work area comes out under 1024. Any remaining references to tracingMode, inkFlag or currentLineWeight elsewhere must also be converted, or the build breaks once the externs are gone. The header now includes engine/plan.h, and WorkArea is said to live in engine/run_state.h, so I need to confirm that the headers which use gRun actually see its definition.

The logic of BeginConversionPath must not change. That covers the edge-only centerline case that drops the fill, the limited-colors branch that calls CustomColorForProcess with the current fill color, and the custom-colors branch that copies the custom color and tint. The openPath and grouped flags and the stroke width copy stay as they are too. Only where the values come from changes.

A test should run a black-and-white conversion and a custom-color conversion back to back and check that each gets the same paths and paints as it does alone. That pins down that no state leaks between runs. It should also cover a low-memory run and a template-on-disk run, so the disk branches of TemplatePixel and ReadTemplateRow are exercised through the new fields. Finally, it should confirm that a fresh run starts with the default custom tint of 255.